The new-game dialog opens wherever the window system happens to place it, rather than over the main window that launched it. It should appear centred on its owner window every time it is shown modally, so it doesn't land somewhere unexpected on screen.

Right now NewGameLauncher::ShowModal creates frmNew on demand with owner_ as its parent and then calls dialog_->exec() directly. Nothing positions the dialog relative to owner_, so where it appears depends on the window system's default placement. The dialog can also be reused across calls, so fixing its position once at construction would not be enough: it has to be centred each time it is shown.

I want to wrap only the exec call in a small scoped helper, CentreOnOwner, that takes the dialog and owner_ and sets up centring for the span of the modal loop. Scoping it in its own block means the helper's lifetime ends before the check that clears dialog_ when it has Unloaded(). That matters because after the close box the dialog has already asked to be deleted. The helper's header needs including here, and its behaviour when the owner is null probably needs a look. A test should confirm the dialog's geometry is centred over the owner on both the first show and a repeat show.